The interface for the per-user data files has inconsistent, cryptic names. LoadSett actually loads the check marks, SaveTaks has a typo, SaveItems handles results, and SaveStatus is really the autosave. The casing is mixed, there is a parameter named windowsVersion, and the class is tied to the main window's list container. Loads report failure as an optional string, not the project's usual status result. I want clear, consistently cased names and the lists the program keeps as the owner, not the window. I also want load results in the common status form, so callers and tests read naturally and no longer depend on the window.

Today DataFiles takes a MainLists reference, which the comment describes as belonging to the window that owns the lists. Its four loads return std::optional<QString> holding an error text, and the comment says callers swallow it. Its saves raise AppError. The method names mix PascalCase and camelCase: prepareFolder and filePath sit next to LoadSett, SaveTaks, SaveItems, SaveLastItem, GetTempFile, AppDataFolder and HaveAppData. Several names do not say what they touch. LoadSett and SaveSett handle the check marks file, the "Items" are result rows, and SaveStatus is the autosave of results, tasks, check marks and both lists. The free helpers underneath (LoadList, SaveList, LoadSettings, LoadSett) have the same naming problem. The folder setup calls HasAppData with a windowsVersion argument, although nothing in the class needs that to be Windows-specific.

I'll rename rather than restructure. Each method keeps its role and its error model: loads still report errors as values, and saves still raise AppError. The value type moves from optional<QString> to Status from common/Status.h, so these loads report failures the same way as the rest of the code. I still need to check that a Status can carry the same message text the optional carried, so no caller loses the error text. The owner type becomes SessionLists and the dependency on the window goes away. I'll drop the "callers swallow them" remark, because the class shouldn't describe what its callers do. The encodings remembered for the two list files stay as they are, defaulting to the system code page. The autosave keeps its order and its stop-at-first-failure behaviour.

Everything that uses these names has to follow. DataFiles.cpp needs the new method names and helper names: readListFile and writeListFile, readSettingsFile and writeSettingsFile, readCheckMarks, and appDataUsable. It also needs the run-state fields tempItemsPath, tempTasksPath and currentPage. The hooks the run controller calls become autosave, loadTasks, loadResults and checkForUpdates, and whatever wires them to DataFiles needs updating. The test fixtures move from MainLists to SessionLists. I'll grep for every old name, because a missed std::function assignment would compile but simply leave an empty hook.

Tests should pin down a few things. A missing or unreadable list, settings or check-mark file gives a failing Status with its message, and a good file gives success. Saving a list writes it back in the encoding it was read in. The autosave writes results, tasks, check marks and both lists in that order, and stops at the first failure. appendLastResult writes the header only when the file is new.